The shared test set-up header for the application tests repeats includes for the core, clock, dispatcher, messages and pending work, which the core-services support header already brings in. The list should shrink to what the header needs itself, and a wordy comment on the tick helper should read more plainly.

The header includes string, vector, app_core.h and the four platform headers (clock, dispatcher, messages, pending_work), and it also includes support/core_services.h. That support header probably already includes the core and the platform pieces it is built on, so the direct includes here only duplicate it. I will keep only core_services.h and add a short note that it carries the core with its clock, dispatcher, messages and pending work. That way a reader knows where those names come from. I still need to confirm that core_services.h really pulls in string and vector, or something that does, because CoreRig keeps an activity vector and uses std::size_t. If it does not, I keep those two standard includes.

The comment on ticks(n) is clumsy as written. I will fold its two lines into one that says the same thing: the clock moves 50 ms before each tick, and the function returns the number of channel texts run after them. The behaviour of ticks stays the same. The check is that every test that uses CoreRig still compiles and passes without change, including when this header is the first one a test file includes.